The installed-log tests compare the log file's contents against expected text that uses "\n" line ends. On platforms where the log is written with different line endings, such as Windows, the comparison fails. The tests should pass on every platform.

The InstalledLog fixture points DefaultLog at an AgentLogImpl that writes to test.log, and logText() returns that file through the shared readFile helper. That helper probably reads bytes exactly as stored. When the log is written in text mode on Windows, each line ends in "\r\n", so the expected strings with plain "\n" stop matching. I could normalise line ends inside readFile. But other tests probably rely on it for exact bytes, such as binary config files, so changing it there risks hiding real differences.

I'll give logText() its own read instead: an ifstream opened in the default text mode, poured into an ostringstream through rdbuf(). Text-mode reading turns "\r\n" into "\n" on Windows and changes nothing elsewhere. This needs <fstream> and <sstream>. The existing assertions on logText() should then pass unchanged on every platform.